When vision camera 2 is an ordinary video camera and the panel's undistortion is on, every recognition frame has its whole image lens-corrected. That costs more than the recognition itself. Only the window being recognised should be corrected, and its pixels must stay the same as in a fully corrected frame.

Today two callers correct the frame themselves: the placement-run TakeFrame and the calibration class's Frame. Each checks for vision camera 2 (one writes kVisionCamera2, the other a literal 2), a non-SDK camera and TheSetView().m_Undistort. Each then runs UndistortImage on the whole frame, and only afterwards is the small window recognised. I want one shared helper next to AcquireRunFrame that takes the window size in mm and the scale in pixels per mm. It will call UndistortRecognitionWindow from vision/lens_calibration.h and return every other frame unchanged. This also keeps the camera-2 test in one place, so the two callers cannot drift apart.

Both callers then need the window and scale. The table and nozzle paths pass window and cam.VisualZoom. The calibration loops pass r.VisualSize with s or r.VisualZoom, and they no longer include the lens header. In TakeFrame, inversion still runs after correction. A test should check that the windowed result matches the same region cut from a fully undistorted frame, and that SDK cameras and undistortion-off frames come back unchanged.